The pitch detector takes any period shorter than 1/1250 s for its double. So a tone above 1250 Hz reads an octave low. This hits anyone who sings or whistles an octave above one of the top note keys (E5..C6, up to 2093 Hz): the answer reads as the key itself, and lessons and lesson 2's note check pass it. Tones from the top keys up to an octave above them, whether pure or whistled, should read at their own pitch in every block. Voices with a weak first harmonic at those keys must still not read an octave high.

Today the detector will not report a period shorter than 1/1250 s. When the best candidate is shorter, it is taken for its double. That guarded voices whose half period repeats nearly as well as the full period. It also means a real 1318 Hz or 2093 Hz tone reads an octave down. Downstream, judging an answer an octave above E5..C6 compares the key with a reading that equals the key, so the answer passes. The fix is to let the detector read up to the octave above C6 (about 2093 Hz). A short candidate should be kept when the window shows it is truly the fundamental, rather than doubled by rule. The rule for the weak-fundamental and missing-fundamental voices then has to come from the energy at the first harmonic, not a fixed ceiling.

Simply raising the ceiling would bring back octave-high readings for weak-fundamental voices at E5..C6, whose half period now lies in range. So the held-out weak-wide set and the top-key voice tests have to keep passing alongside the new tone test.

In this test I want every block after the first to read within half a cent for sines at peak 10000. Each sine runs in two takes that start at different phases. The sine frequencies run from 659.26 to 2093 Hz, so they cover both the keys and the octave above. Whistles get 15 cents, since the whistle voice has vibrato, jitter, shimmer and breath noise. Each whistle is compared with the window pitch of its true f0 per block. A reading at or below 10 Hz fails outright, so a missed block is never mistaken for a small error.